The assistant hint for variance( says "Statistical sample variance of (x1,x2, ... ,xN)". The function actually computes the population variance, the same as pnv(. The hint should describe what the function really returns, so users are not misled about which divisor they get.

In the RealEntries table, variance( has code 101 and is evaluated ByEvaluator. Its description calls it a statistical sample variance. The test comment for this change says variance( computes what pnv( (code 99) computes. So the description is wrong, and the hint that FunctionHintText returns for code 101 tells users something false. I could change the evaluation to a true sample variance instead. That would change numeric results people already rely on, and the intent here is to make the text honest. So I only reword the description to match pnv('s string exactly: "Population variance of (x1,x2, ... ,xN)".

Nothing else in the entry changes: name, code, arity akOne and evaluator stay as they are. The tests should pin down three things. FunctionHintText(101, false, 0) should equal FunctionHintText(99, false, 0). It should also equal the literal string. And typing "variance(" into Edit1 should eventually set the pnAssistant caption to that text, padded with a space on each side.